The JSON benchmarks put our codec next to RapidJSON and nlohmann, but the numbers that get read compare unlike work. RapidJSON's default parse and writer check no UTF-8, and the default parse rounds some numbers inexactly. Our codec validates and rounds correctly. Also, the benchmark called "JSONKit" is the lenient all-options parse, not the strict parse clients use. I want each document's parse and serialize cost stated as a single ratio against a RapidJSON run that does the same work. The ratio should be steady enough to track over time. The unfair runs can stay, as references only.

Today each document is registered under several names. "Parse/<doc>/JSONKit" runs the codec with JKParseOptionValidFlags. JSONKitStrict is the strict parse. "RapidJSON" is RapidJSON's default parse, and RapidJSONValidating parses with kParseValidateEncodingFlag and kParseFullPrecisionFlag. Serialize has JSONKit, a plain rapidjson::Writer and nlohmann. BENCHMARK_MAIN runs them once each, and the output is a list of times. Anyone who wants to know how we compare has to choose the pairs themselves, and the obvious pair (JSONKit vs RapidJSON) is the wrong one on both sides.

The codec checks the UTF-8 of every string on parse and on write, and it rounds numbers correctly. So the baseline has to be a RapidJSON DOM parse with those two flags. On the write side it needs a Writer instantiated with kWriteValidateEncodingFlag, spelled out as Writer<StringBuffer, UTF8<>, UTF8<>, CrtAllocator, kWriteValidateEncodingFlag>. I keep the full DOM rather than RapidJSON's SAX reader. The codec builds a tree and frees it each iteration, so a tree is the matching work. The default parse and writer stay, renamed RapidJSONDefault, with comments saying they are references with no ratio.

I'm also renaming the codec's runs so the names match how clients use the codec. "JSONKit" becomes the strict parse. The all-options parse becomes JSONKitAllOptions. I'm making the registration a small lambda that also sets microseconds as the unit, since the ratios are quoted in "us".

For the ratios, main has to be my own. It goes through znbench::WithRepetitions, which per the header comment gives five interleaved repetitions. It then runs with a znbench::MedianReporter and, after Shutdown, calls printRatio for each document. That prints three lines: strict parse over RapidJSONValidating, all-options parse over RapidJSONValidating, and codec serialize over the validating writer. printRatio looks runs up by name, so the strings passed to it must match the registered names exactly. A typo would probably give a missing ratio rather than an error, and that needs a look in the helper. Since I build a new argv, I pass a local count to Initialize and ReportUnrecognizedArguments, and return 1 on bad flags as the macro path did.

The shared d.rapid document, which the serialize runs write out, is now parsed with the validating and full-precision flags too. That way the set-up check on HasParseError also covers the validating parse. It also means the DOM being written is the one a like-for-like parse produces. The documents come from our own serializer, so their strings should be valid UTF-8. Still, if the validating writer ever refuses one, Accept returns false. I mark that run with SkipWithError instead of timing a truncated write. The byte counts stay as they were: text size for parse, buffer size for serialize, so throughput figures are still comparable.

To check the result, a run with no filter should end with one ratio line per document for each of JSON/Parse, JSON/ParseAll and JSON/Serialize. No benchmark should report the validating writer's error. With a --benchmark_filter that excludes a baseline, I want to see what printRatio does with a missing name, because that should fail visibly rather than print a bogus figure. nlohmann keeps its runs unchanged as a further reference.